A damaged preferences file causes two problems at startup. If the saved window position lies on no screen, or the screen it was on has been removed, the main window opens out of sight every time, and quitting saves that bad position again. If the stored region count is larger than the regions actually in the file, the settings that follow are read as regions. Those settings are lost, and junk regions appear. The window should open where the user can see it and grab its title bar. Only the real regions should load and be saved back, and the later settings should survive.

Today Event_Open takes the saved mainWindowLeft and mainWindowTop, moves the window there, and resizes it to the saved width and height. It never checks whether any screen shows that place. A far-off coordinate, a title bar above the top edge, or values as extreme as INT_MIN and INT_MAX leave the window invisible. The bad position stays in the globals, so the next save writes it again and the problem never clears itself. On the region side, the reader takes the int16 `last` and loops up to it. It reads a kind byte and then a record, and stops only when the stream goes bad. With a count that is too large, the bytes of later settings such as map_view_type and export_logs are consumed as region records. The existing "huge" test accepts this and then clears the regions.

For placement I plan a small pure helper, WindowPlacement, with isReachable and placed. It takes the available geometries of all screens plus the primary screen's. Keeping it free of widgets means its logic can be tested apart from the window. The rule is about reachability, not full containment. A window hanging partly off the left edge is a legitimate user choice and must be kept as is. What matters is whether the top strip, where the title bar sits, shows on a screen over enough of its width to be grabbed. If it does not, the size is cut to the primary screen and the window is centred there. When the place changes, I write the new pos and size back into the globals. That way the next quit saves a good position. I also bound the size by minimumSize and maximumSize before placing, so the rectangle I compute matches the one the window actually takes.

For regions, clamping the count to something like the remaining bytes is not enough, because settings bytes still get misread. The reader has to recognise where the real regions end. Shape read functions will return whether a whole record with version at least 1 came through. The loop reads each candidate from a copy of the stream. If the copy is not bad but the record is not whole, the list ends. The settings are then read from where that candidate began, which relies on BinaryStream being a memory block that can be copied. A record truncated by the end of the data still ends reading, as it does everywhere else. Preferences::read changes to take the content bytes so the reader can work that way. Its callers probably need a look.

Edge cases include the INT_MIN/INT_MAX row, where arithmetic on the rectangle could overflow, so the helper must compute carefully. They also include the case with no screens, where the place stays unless it lies out of any range, and the case with no primary screen. Counts such as 32768 still fit in a positive int16, since the file holds the count less one (32767), so the loop reads the three real regions and then stops.

In the window test I save two regions, a rectangle and a line, followed by settings. I check that the int16 at offset 35 is 0001 and patch it to 0009. Then I launch with each bad position and assert that the frame intersects the primary screen and that its top-left lies on it. The partly-off-left position must be kept exactly. Both regions and the later settings must survive. After quitting and reloading, the saved position must equal what was shown and the two region types must come back.

In the preferences tests, the "huge" case should now expect zero regions. A new test sets region counts of 4, 40 and 32768, both with default settings and with every setting changed. It must find the three real regions, and a fresh save must produce bytes identical to the good file.